The layout command can write the tickets only as RTF or PDF, or print them as plain text. Users who edit their tickets in Word have to convert one of those files by hand, which loses the layout. The command should also save a Word document through a --docx ФАЙЛ option. It should remain an either-or choice with the other outputs. The result should lay the tickets out the way the "Печать билетов" tab and the PDF do, including the tickets-per-sheet setting. A failed save should be reported the same way as for the other formats.

Right now runLayout accepts --rtf, --pdf and --text and requires exactly one of them. It counts the flags that are present and, if the count is not 1, throws a UsageError that names the three choices. For a PDF it switches options.unitsPerPoint to screenUnitsPerPoint(), so lengths follow the window's text area, while RTF and text stay in points so their bytes do not change. After layout, the save branch chooses the path from rtf or pdf and calls either saveTicketsRtf with the rtfWriter or saveTicketsPdf with the QTextDocument and options.perSheet.

A Word output fits in the same place. I will take --docx as a value option, add it to the exactly-one count, and put it in the usage message, so the four outputs stay mutually exclusive. The file has to be built from the laid-out QTextDocument, just as the PDF is. It also needs the page settings and the per-sheet mode, because with two or four tickets a sheet each ticket is measured against its part of the sheet. That is why it should get screen units like the PDF, not points like the RTF. So the unitsPerPoint switch applies when pdf or docx is set. The saver also takes options.unitsPerPoint so it can convert lengths back. It could recompute screenUnitsPerPoint itself, but passing the value the layout actually used keeps the two consistent.

I considered deriving the DOCX from the RTF writer's output, since both are word-processor formats. But that path has no notion of tickets per sheet, and the PDF path already works from the document, so the new saver follows the PDF path. The saver itself, saveTicketsDocx, lives in a new core/output TicketDocx unit, and this command includes its header.

Edge cases: the path expression turns into a chain, rtf then pdf then docx. That is safe only because the count check guarantees exactly one is set, and --text has already returned earlier. pageSettings can be empty when the result carries none, so the saver has to cope with an empty string; the benchmark passes "" as well. Error reporting stays common: when saved is false, the same "Не удалось сохранить файл" message with the native path and the error text is printed. The head-of-file comment should list DOCX among the saved formats.

Tests should check that --docx together with any of --rtf, --pdf or --text is rejected with the new message, and that --docx alone writes a readable file. They should also check that --per-page is honoured, and that RTF and text output are byte-identical to before, since their units do not change. A benchmark beside BM_SaveRtf should time saving 1,000 plain-laid tickets as DOCX, both fitted per page and two per sheet.